The table-driven tests across the test suite each declare a small one-off case struct, such as TCase or a file-level TKeyCase, only to hold a few values per row. That is boilerplate repeated test after test, and the field names say little beyond what the loop already says. In the marker-drawing test, the rows should become plain tuples unpacked into named loop variables. The test must check exactly the same styles, points and colours and print the same failure messages. This keeps the tests uniform with the others being tidied the same way.

Today EachMarkerHasItsShape declares a local struct TCase with a TMarkerStyle and two std::vector<QPoint> members, Drawn and Blank. It builds an array of cases, one per marker style, each listing the points that must be red and the points that must stay white. The loop then reads k.Style, k.Drawn and k.Blank. The struct exists only to name three columns, and the row data already reads clearly on its own.

I'll type the array as std::tuple<TMarkerStyle, std::vector<QPoint>, std::vector<QPoint>> and loop with a structured binding of style, drawn and blank. Those binding names do the job the struct members did, so the struct can go. To keep the meaning of the columns visible, I'll put a one-line comment above the array saying each row is a style with the points it draws and the points it leaves blank. The brace-initialised rows convert to the tuple unchanged, since each inner braced list still builds a QPoint or a vector. A vector of tuples would also work, but a fixed C array stays closer to what is there. Putting everything into one tuple EXPECT_EQ, the way some of the other tests now do, would lose the per-point message, so I keep the two inner loops.

The expectations stay as they are. The test still draws each style with DrawMarker at c on a white 21 by 21 image and still compares pixel colours against red and white. The messages still stream int(style) and the point. This file needs <tuple>; it probably comes in transitively through the Qt or gtest headers, but I should check and include it directly if not. No new test is needed, because the same rows must still pass.